The SAE import reads the program's setup straight from the global session while it runs. That setup is the accounting database path, the program folder, the latest allowed date and the message line break. Because of this, the import cannot run or be tested without a live session. The run should take that setup from what it is given. The dialog should supply the session's values, so behaviour stays the same for users.

Today Importacion reaches for S() in several places. AjustaFechas clamps op.hasta and op.hastaCxc to S().V_FechaMax, or to 31/12/2100 when that is invalid. Ejecuta takes V_RutaSAE and carpeta for the local copy or the direct path. AbreFireBird, Ejecuta's failure messages and MensajeFallo all take V_Salto. That ties the class to the global Sesion. I plan to add a plain value struct, EntornoImportacion, inside OpcionesImportacion. It holds the SAE path, the folder, the maximum date, the line break and the cli/prv/pro DisenoSubCls layouts. The run then reads op.entorno everywhere. I prefer this to passing a Sesion reference in, because a reference would still need a full session to build.

The 2100 fallback stays when fechaMaxima is not set, and salto defaults to "\n" so a test's bare options still give readable messages. The dialog fills the struct from the session in Bt_Ok_Click through a small EntornoDeSesion helper. The header now needs DisenoSubCls.h, and the source file no longer needs Sesion.h. GrabaFechaAct should probably take base_ explicitly, which means moving to FechaActualizacion. Tests should check that AjustaFechas clamps both end dates to an explicit maximum and to 2100 when it is invalid. They should also check that failure messages use the given break, and that the copy uses the given path and folder.